The rescale test for the map bitmap checks cells pixel by pixel in nested loops that repeat themselves, and its last step is weak. After the iteration point moves to 39.75, which is on no cell, it reads a single pixel of cell (2, 3). A diamond or frame left behind anywhere else in that cell would pass unnoticed. I want each cell check to cover the whole 8×8 cell, with its inside, edge and diamond colours stated separately and compactly, so that a stale marker is caught wherever it sits. The abort test's button assertions could also be tidier.

Today the rescale test calls RescaleMF three times. After RescaleMF(5, 0) a double loop checks cell (0, 5): its border reads 228 and its interior 100. The same loop checks that cell (2, 3), where itPav 39.5 and itCrn 32 fall, is 200 everywhere. With chkShift set, RescaleMF(3, 2) is followed by a second loop that decides edge or diamond and expects 73 there and 200 elsewhere. The diamond is the pixels where |y − 3.5| + |x − 3.5| equals 4. Finally itPav becomes "39.75" and only r.at(19, 24) is compared to 200. That is a left-edge pixel on the diamond's row. A missed clear of the frame's other sides, or of the diamond's off-edge points, would slip through.

The cleanest fix is one local lambda, cellIs(row, column, inside, edge, diamond). It walks the 64 pixels of a cell at 8 × row, 8 × column and classifies each one. Edge pixels win over diamond pixels, which matches the old second loop, where edge || diamond both gave 73. Every step then becomes one call. The first step is cellIs(0, 5, 100, 228, 100), because the old interior check already expected 100 on the diamond positions. Next come cellIs(2, 3, 200, 200, 200), then cellIs(2, 3, 200, 73, 73) after the shift, and cellIs(2, 3, 200, 200, 200) for "no diamond". The last call is the real gain: the whole cell must be plain 200.

I could instead keep the loops and widen the final one, but that adds a third copy of the same classification. I could also add a helper to the rig, but only this test uses it, so a lambda in place is enough. I compare as int rather than uint8_t, so a failing QCOMPARE prints readable numbers instead of raw characters. A single loop over 64 with dy = y / 8 and dx = y % 8 keeps the lambda short. The diamond test uses std::fabs on half-integers, which compares exactly against 4, as before.

In the abort test I fold the !btnSave check into the QVERIFY that already asserts Cancel, Load and not Abort. This is cosmetic: the conditions are unchanged, and btnGo and the InfoWin text are still compared on their own. Nothing in production code changes. What the test should pin down is that each step's full cell matches inside, edge and diamond, and above all that moving off the grid leaves cell (2, 3) entirely 200.